The in-memory test link cannot act out a serial line that goes dead. Tests can show a silent device, but not one that is gone and known to be gone. So nobody can check that a download reports a hang-up, rather than an interruption, and keeps the files it had already finished.

Today the memory link's read hands out queued bytes until the caller's count is met or the queue runs dry. In endless mode each byte is pushed back, so the queue never empties. The real serial ports are learning to mark a dead line with setHungUp() and to stop reading once hungUp() is true. The test link needs the same behaviour, so the download code meets it the way it meets real hardware.

Emptying the queue alone would not do it. Without the flag set, the download would see only silence and time out, which is the interrupted case. I add a way for a test to hang up the line: it sets the hung-up state and drops whatever is pending. The endless loop then stops as well. I also make read check hungUp() on every byte. My guess is that bytes the reply callback queues after a hang-up could otherwise still be delivered. The tests should hang up after the opening exchange, between flights, and inside a flight, plus the cancel cases. They should pin down the result status, the flight count, whether a partial file exists, and that earlier record files stay unchanged.